Two spots in this file's POSIX file code break the project's formatting rules. The switch in CauseOf spreads each single-return case over two lines, and IsSameFile declares two stat64 records in one statement. Reformat both to the house style so formatter and lint checks pass, with no change in behaviour.

CauseOf maps errno values to FileCause. Each case label sits on its own line with its return statement on the next, while fall-through groups such as EACCES/EPERM/EROFS and ENOSPC/EDQUOT share one return. The style I am applying puts short cases on a single line. So each case that returns directly becomes one line, and the labels that fall through stay on their own lines so the grouping is still visible. The mapping itself, including the default to Generic, stays exactly as it is.

In IsSameFile, opened and named are declared together as struct stat64 with brace initialisation. A one-declaration-per-statement rule calls for splitting them, and both keep their zero initialisation. The comparison of st_dev and st_ino does not change. Since the work is purely cosmetic, the existing tests for error mapping and same-file detection only need to keep passing. A formatter run over the file should then report no diff.